Several commands write a result into a variable named by a parameter: Apply Changes, Apply Patch, Is MSI Setup Installed, Evaluate Expression, Set Variable, Parse String and Mathematics. Each handles that variable its own way, so they drift apart. Some accept the $NAME$ form and some do not. Some create a missing variable in upper case. An empty parameter is not always treated as "no result wanted". I want every command to follow one documented rule for result variables, so scripts behave predictably whichever command fills the variable, and a fix to the rule reaches all of them.

In this file, ApplyChangesOrPatch reports its outcome through a local StoreResult. It does nothing for an empty parameter. Otherwise it creates the variable under platform::UpperCase of the name when it does not exist, then writes the value under the parameter as written. The sources-not-found branch handles the result differently: it strips a $NAME$ reference by hand and writes "CANCEL" without creating anything. IsMsiSetupInstalled repeats the create-in-upper-case check inline on Parameter(2) with no empty test, so an empty parameter would still reach Exists and SetVariable. The string commands have their own VariableName and CreateWhenMissing helpers, and the statement loop has its own copy for Evaluate Expression. Statement::ResultVariable already exists, but it mixes reference stripping with creation, which is why callers kept writing their own versions.

I am splitting that into two parts on Statement. ReferencedName is a static helper that only strips $…$ and falls back to the raw parameter. ResultVariable only does the creation: it returns an empty or existing name unchanged, and otherwise creates the upper-case name and returns it. With those, StoreResult and the platform/text_case.h include can go. Adding one more file-local helper would be simpler in the short run, but it would leave the variants in place.

The completion path keeps its current semantics: no stripping and creation when missing, through ResultVariable and Assign. One difference is that the value now goes to the returned upper-case name rather than the name as written. That only matters if variable lookup is case-sensitive, which I still need to check in VariableStore. The cancel branch keeps stripping and still creates nothing; it now goes through Assign instead of SetVariable with Context(). I should confirm that Assign uses the same context. IsMsiSetupInstalled now receives an empty name for an empty parameter instead of creating a blank variable, so the rest of that function has to tolerate an empty name.

Tests should cover these cases:
- A missing result variable for Apply Changes is created in upper case and receives COMPLETE or REBOOT, and REBOOTCOMPUTER is set on REBOOT.
- The cancel path writes CANCEL through a $NAME$ parameter without creating a new variable.
- IsMsiSetupInstalled leaves the store untouched for an empty parameter and writes to an existing lower-case variable as is.
- Evaluate Expression, Parse String and Mathematics create and fill their results the same way.